The photo's metadata can't be reached from the menus. There should be a menu item with Ctrl+Shift+I that shows the current photo's EXIF and TIFF fields in a tabbed panel, starting with a General tab. It should be disabled when no photo is open. If the panel is on screen when another photo is opened, it should show the new photo's fields, not stale ones. Separately, when a help or product web address fails to open, nothing happens; the user should get an alert naming the address.

Today the main menu hands the editor an openURL lambda that just returns openURL && openURL(url). A failed open comes back as false and is probably dropped with no message. I'll move that into a public openAddress member that calls openURL and, on failure, raises an alert naming the address. The editor's hook then always returns true, because the failure has already been reported. Making it public lets the help items use the same path. The File menu is also being reworked at the same time: the Share entry gives way to an "Export To" submenu. That needs an _exportMenu pointer next to _recentMenu and _backgroundMenu.

For the metadata panel, MainMenu holds nothing today. I'll add a std::unique_ptr<KXExifViewController> with a const accessor, as is already done for _importWindowController. I could update one long-lived controller in place when a new file loads. I'd rather build it anew for each opened file in a private rebuildMetadataPanel, hooked to the editor's fileDidOpen. Rebuilding means no field from the previous photo can survive. If the old panel was visible, the new one has to be shown too. There is one edge case: the editor may already hold an image with file properties when MainMenu is constructed. So I also rebuild once at construction, guarded on image() and non-empty fileProperties().

A test should cover the whole flow. It should find the item by showEXIFInfoForCurrentImage: and check the Ctrl+Shift+I shortcut. It should check the item is disabled before any photo, then enabled and opening a visible panel. The first tab should be "General", and the TIFF Make and Exif DateTimeOriginal values should be right. After a second JPEG is opened, the same checks should show that photo's Make.